The history can only be kept in a local SQLite file, so separate machines cannot share one history. It should also be possible to keep it in a PostgreSQL database, given a postgresql:// or postgres:// URI. Waiting out refused writes should then suit the kind of store in use.

Today TWritePatience sits in this recording header. It fixes how long a failing write is retried and the pauses between tries: give up after two minutes, start at 250 ms, double the pause after each failure, cap it at 5000 ms. That fits a local file that another program locks for a few seconds. A PostgreSQL store has different trouble: a server restart or a lost network connection. How long to wait is really a property of the store, so the struct moves into the history store header, and TOpenedHistory carries a Patience chosen by whoever opens the store. I considered keeping the struct here and branching on the location string, but that would copy the SQLite-versus-PostgreSQL choice that OpenHistory already makes.

Recording code that builds or defaults a TWritePatience probably needs a look. It should take the value from the opened history and use its fields the same way as now. Because the store header now uses std::chrono, it needs <chrono> included. A test should check that a SQLite open still gives the current default values. It should also check that the recorder uses the Patience handed to it and not a fixed value of its own.